When a user presses Restore in the Undo window and the restore leaves nothing ticked, the focus moves to Cancel before the results message appears and moves back there after it. A screen reader therefore announces Cancel twice. The focus should be heard landing on Cancel only once, after the message has been answered.

Today ComOk_Click wraps the engine call in its own scope. The LongCommand is created there, the count is taken, engine.Undo() runs, and the scope closes before the outcome is judged and ShowMessage is called. Closing the scope ends the command, so the window comes back to life straight away. By then Restore has been disabled because nothing is left ticked, and the focus passes on to Cancel. The message box then takes the focus, and when it is answered the focus returns to Cancel. That is why Cancel is heard twice.

My fix keeps the LongCommand alive for the whole handler. I tell it the engine has returned with command.EngineReturned(), and I close it explicitly with command.End() only after the message has been shown. The window then reopens once the outcome has been told. I do not restructure the scopes further, because the busy state has to cover the message as well as the engine call. I still need to check what EngineReturned does: probably it stops the progress display without re-enabling the window. I also need to check that the destructor copes with End() having run already, or with an error thrown by RunTrapped. The key-press test for Space on Restore should now expect only frmMsgBox/ComOK and then frmUndo/comDone.